Callers of the channel mixer cannot tell whether a mix plan actually changes any samples or only reorders, copies and silences channels. Code that could skip the arithmetic, or keep samples bit-exact when no real mixing happens, has no way to know this. We need a reliable yes/no answer for any plan.

A MixPlan holds a row-major matrix with outRoles.size() rows and inChannels columns, and ApplyMix always runs the full weighted sum. Some plans, probably including many that ConformPlan builds for layout changes, only reorder channels. I want a predicate that is true when every output row is either all zeros or has exactly one weight equal to 1.0f with every other weight zero. An exact float comparison is the right test here because the point is that no sample value changes. A tolerance would let through weights like 0.9999f, which do alter samples.

I walk each row once, count the 1.0f entries, and return false as soon as I find a weight that is neither 0 nor 1, or a second 1.0f in the same row. An all-zero row counts as silence and passes. Two outputs taking the same source also pass. Signed zero compares equal to 0.0f, so it passes too. I declare the predicate in the header next to ConformPlan and ApplyMix. Tests should cover an identity plan, a permutation, a silent row, a row with two 1.0f weights, and a row with a 0.5 weight.